The shoe reader and the classify command each count a shoe's hands and recorded lines with their own near-identical code. If those counts drift apart, classify's totals stop matching the reader's and the models'. Each count should have a single definition that both share.

Today ReadShoe reserves its hand list by calling a local CountHandLines on WithoutByteOrderMark(text). That walks the lines and counts those that pass IsHandLine. Classify, meanwhile, calls MoveLineCounts on the same text and sums the replayed lines itself in ReplayedLineCount. That sum is measured from FirstReplayedLine, while the model side's RecordedLineCount is measured from FirstRecordedLine. I'll drop both private copies. ReadShoe can reserve MoveLineCounts(text).size(), and classify can call a new RecordedLineCount overload that takes the per-hand move-line counts. That overload shares one per-hand rule with the HandList version, so both count from FirstRecordedLine. Before I switch classify, I need to confirm that FirstReplayedLine equals FirstRecordedLine (1). Otherwise its shoeLines total would change.

I still need to check that MoveLineCounts handles a leading byte order mark and yields exactly one entry per hand line. Reserve only sets capacity, so a mismatch costs memory but not correctness. Tests should pin two things. For a single shoe, classify's shoeLines should equal RecordedLineCount over the hands ReadShoe returns. A shoe with a byte order mark should still be reserved at its true hand count.